When a window toolkit sets the process locale from the user's environment and that locale is Turkish, a lowercase drive letter such as "i:" stops resolving to drive I. The letter case-folds to a non-ASCII dotless or dotted i. Drive letters should keep ASCII case under every locale, so that "i:" and "I:" always name the same drive.

Under a Turkish locale, locale-aware case conversion of 'i' does not give 'I'. Any drive-letter normalisation that goes through the C library's case functions then misses the drive table entry for 'I'. This probably happens in the drive lookup, in path conversion, in index file naming, or in all three. The results code already folds with its own ASCII-only FoldAscii and CompareTextNoCase. I mean to move that folding into a shared ascii helper and use it wherever drive letters are normalised, not add locale-pinning calls at each call site. Which call sites fold letters still needs a look.

The drive-query test should create drive 'I', switch to a Turkish locale, and check that QueryDrive("i:") succeeds. It should also check that the first three bytes of the description read "I:\0". The locale may not exist on a machine, and there may be no localedef to build it. In that case the test should skip instead of passing vacuously. A similar paths test should cover LookUpDrive, ToNativePath and IndexFilePath for both 'I' and 'i'.